dravel refuses a symlink whose directory should count as safe when it runs without the capabilities that override file permissions. Take a root-owned directory with mode 0371: only root's group can write to it, and its owner cannot read it. A link owned by an unprivileged user inside it should be followed, because only root or root's group could have put it there. Instead, dravel appears to fail while inspecting the directory's ACL and reports that DIR cannot be opened or made. It should judge the directory by its owner, mode and ACL even when it cannot read the directory's contents.

FollowsALinkInDirOnlyWhereItIsSafe already works through a table of cases: world-writable sticky, group-writable by a non-root group, group-writable by root's group, ACL-granted user write, and the loop depth limits. Each case makes a symlink, sets its owner and runs dravel on it, expecting either no output or the "DIR cannot be opened or made" message with a given errno. Every case runs dravel as full root. So a check that needs read access to the directory is always covered by CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, and the suite never notices if the directory is inspected through a handle that requires read permission.

The gap is a directory whose owner bits lack read. With those capabilities gone, the ACL lookup, if it goes through a descriptor that must be opened for reading, probably fails with EACCES. The whole decision then fails, even though the mode alone shows that only root's group can write. The expected behaviour is that the ACL is read through the path, which needs only search on the ancestors. Mode 0371 keeps execute for everyone and gives write to the owner and the group but not to others, so the correct verdict is "follow", the same as the rootgrp case.

To reproduce this, dravel itself has to run without those two capabilities, not the test process. Dropping them from the bounding set in the forked child before exec does that without affecting the rest of the test. So each case gets an optional function pointer that defaults to nullptr and is passed through to the dravel helper. The helper probably needs a parameter to run such a hook in the child before exec, and that needs checking. The third argument stays "" as in the other calls. Existing cases keep their aggregate initialisers unchanged because the new member trails and has a default. The blind case spells out target and below so it can reach the hook, and the lambda has no captures so it converts to a plain function pointer.

The test should pin down that the link in blind, owned by 65534, is followed with exit status 0 and empty output when the override capabilities are absent. It should also show that blind still counts as safe because it is root-owned and writable only by its group, like rootgrp. I add blind to the mkdir loop so it is created alongside the others, and I add a comment saying why the mode is 0371.